Scripts cannot declare any class today. Every "class" in a type section is rejected with an error telling the author to use the system's classes. That leaves a script no way to tell its own faults apart when it raises and catches them. Scripts should be able to declare simple exception classes with no fields or methods, such as "EFault = class(Exception);", at the top level, and then raise them and catch them with "on E: EFault do". Anything beyond that should still be refused, and each kind of misuse should get a clear error message.

Right now typeSpec in the parser fails as soon as it sees the identifier "class". That is why one test, ScriptDeclaresAClass, expects "Scripts cannot declare classes…" at the "class" keyword. The need is narrow: a named class with a parent and nothing else. So I'm not opening up general class declarations. I'll accept "class" "(" ident ")" followed by an optional "end", or by a semicolon, and turn it into a new TypeSpec form, Class, that carries the parent's name. Any other form fails at the keyword with one message naming the allowed form. That covers a body with fields and a bare "class" with no parent.

The parser can't know whether the parent is an exception. The checker handles that. typeDeclaration hands the Class form to a new exceptionClass routine. It rejects a declaration outside globals as a local class. It resolves the parent and requires a class that derives from p.cException, otherwise it reports that the parent isn't Exception or a descendant. It then adds a ClassInfo and a class Type and registers the name, in typeNames too, probably so that later on-clauses and raises can find it. resolveType also has to handle Class, because "var e: class(Exception);" reaches it through an ordinary type slot. There it gives a message pointing back to the type-section form.

The tests should pin down each path and its column. A class with a field and a class without a parent both fail at the keyword, columns 19 and 14. A TComponent parent is reported at "class", column 11. A local class is reported at "class", column 16. A variable of class type is reported at column 6. I'm splitting the old single case into these cases.